The test helper that writes a sample log file can only produce a ring that has filled up and wrapped. Tests and benchmarks that need a log holding a fixed number of entries can't get one. Let callers ask for an exact entry count, and keep the full-ring behaviour as the default.

Right now WriteFullLog keeps storing entries until s.st.oldestPage goes past 1. That means it stops only once the ring has wrapped and the oldest pages are overwritten. The caller therefore has no control over how many entries land in the file. Each entry is taken from samples in turn and stamped 20 ms after the previous one, starting from a fixed date. I'll add an int64_t count parameter that defaults to 0 in the declaration, so existing callers still get a full ring. When count is positive, the loop writes exactly that many entries and stops. The other approach the code suggests is a separate helper, but that would duplicate the store setup and the timestamp logic.

The loop index changes to a signed int64_t to match count. It then needs an explicit size_t cast before the modulo over samples.size(). A count that is larger than the ring can hold will just wrap the ring, which is acceptable. The header comment should say that a count means that many entries. A test should check that the requested number of entries is written, and that count 0 still produces a wrapped ring.